When a native routine calls a function! back many times on the lean road, for example a sort comparator or a map callback, each call runs the body with no compiled form kept. The body's compiled form is therefore never reused between calls. Repeated callbacks of the same function should reuse the compiled body from the previous call so that hot callbacks run as fast as ordinary calls.

Right now `lean_callback_body` takes the function cell and a copy of `sh->body`, and it calls `run_untraced(fn, body, &result, nullptr)`. The last argument is the place where a compiled form could be kept, and passing null means every callback starts from scratch. The shape is an entry in `g_shapes`, and its body has to be copied out because a nested call may take over that shape while the body runs. That copy has to stay. I want a per-shape slot so the compiled form survives between calls of the same function. A table of `compiled::KeptForm` indexed in parallel with `g_shapes` (sized `kShapeSlots`) lets me find the slot by pointer arithmetic, `sh - g_shapes`, with no lookup. So the helper should receive the shape pointer rather than the body, and the single caller in `call_callback` passes `sh`.

A slot can go stale. A nested call may reuse the same shape entry for a different function, or a later callback may land in that entry. The kept form then belongs to another body. I'm relying on `run_kept` checking that the form belongs to this body before running it, and that needs confirming. Tests should cover two things. First, repeated callbacks of one function give correct results. Second, the slot is correct when different functions occupy the same shape entry in turn, including a nested callback that takes over the entry mid-run.